Tests can cap allocations only through the library's own limit. They cannot see how the program behaves when the operating system itself refuses memory, as it does under `ulimit -v`. We want a scoped way for a test to limit the process's address space to what it uses now plus a given number of bytes, restored afterwards. That lets real out-of-memory paths, including large picture blocks that get their own mappings, be exercised safely.

This file reads memory figures from /proc (`StatusKb` parses status lines) and resets the peak, but it cannot constrain the process. Large picture blocks now get mappings of their own, so they probably bypass malloc's arena. A limit on address space is then the honest way to make them fail as they would on a full system. The allocation-limit class only covers `CxMalloc`/`CxCalloc` through the library's hook, not mmap failures or other allocators. I'll add a class declared in the header that sets RLIMIT_AS's soft limit to the current virtual size plus the requested bytes. The current size comes from the first field of /proc/self/statm times the page size. The destructor restores the saved soft limit and leaves the hard limit untouched.

There are edge cases. If statm can't be read, the used size is 0, so the limit becomes just the requested bytes, which is very tight. `getrlimit` and `setrlimit` errors are ignored. RLIM_INFINITY round-trips through the `uint64_t` member. A test should check that an allocation larger than the headroom fails under the limit, and that the same allocation succeeds again after the object goes out of scope.